Tests that drive the Qt form host need to click on individual grid cells. Today that ability lives only inside the grid-pixels test. Other host-based tests cannot reuse it without copying the pixel arithmetic. Every host test should have one shared way to click a given pane, row and column.

Right now the grid-pixels test carries its own copy of the host setup. It has its own `host_` member, SetUp/TearDown overrides that call `TestApp()` and reset the host, and inline code that loads and shows the form and waits for exposure. It also owns `ClickCell`. That helper turns a shown row and column of a pane into twips and then pixels. Pane 0 uses `InfoColLeft[col]`, and the other panes use `(col - 1) * PaneColWidth[pane]`. Rows use `(row - 1) * PaneRowHeight[pane]`, with a 60-twip inset on each axis. It then divides by `twipsPerPixel()` and clicks `widgetOf("Picture1", pane)`.

The `Form1HostTest` fixture already provides `ShowOnHost` and `host_`, so I'm moving `ClickCell` there unchanged and deriving `GridPixelsTest` from it. That file then drops its duplicated setup and member and includes the fixture header instead of `qt_test_app.h`. I'm keeping the arithmetic exactly as it is so existing clicks land on the same pixels. The scroll and repaint comparisons should pass as before. That is the check that the refactor changed nothing.